Leftover held jobs from an ended run are not always cleaned up. Some print systems let only a job's owner cancel it, and some hide the owner's name from others. The next start of the program should still cancel those jobs, acting as each job's owner.

Today a run holds each job until its document has arrived whole and marks it with the program and the run. The next start of the same program cancels whatever ended runs left behind. That cancel is sent without regard to who owns the job. On a print system that lets only the owner cancel, it probably fails, or it never finds the job if the owner's name is kept from others. So the mark has to carry the job's owner as well, and the cleanup has to cancel each job as that owner. Reading the owner back from the print system is not enough, because that system may keep the name from us.

The rules that bound the cleanup stay as they are. A released job loses its mark and is never cancelled here. Jobs of another program, jobs with no mark, and jobs of a run still running are left alone. The code that writes the mark, the code that parses it, and the cancel request probably all need changes. I also need to check how an old mark with no owner is handled. A test should show that a leftover job is cancelled under the owner's name recorded in its mark, and that the existing exclusions still hold.